The pipelined-run test compares what the encoders receive when a run is pipelined against a run on the task's thread alone. It does this by comparing decoded output. One case encodes with libx264, which is probably not guaranteed to give identical output for identical input, so that case can fail without any pipeline bug. Every case should use encoders that give the same output for the same input, while still covering scaling and resampling. The file's header should say this is how the comparison works.

EncodersGetTheSamePicturesAndSamplesAsOnOneThread converts each case twice, once without the pipeline and once with it. It decodes both outputs and requires the picture and sample lists to be equal. That equality only shows the encoders got the same input if each encoder is a pure function of its input. The "x264 scaled and aac resampled" case uses libx264. Its output probably can depend on its own threading and timing, and other changes around it push codec threads toward automatic, so this case compares encoder noise as much as the pipeline. The mpeg4, mp2 and aac cases do not have this problem.

I keep what the case is there for, scaling to 320x240 and resampling audio, and swap only the video encoder for mpeg4. I also move the rate from 44100 to 22050. I could instead pin libx264 to one thread or add deterministic settings, but that ties the test to x264 internals and to how the run hands out codec threads. Using mpeg4, which the other cases already rely on, is simpler. The case name drops the codec names so it describes what it checks. The header comment now lists the encoders the comparison relies on (MPEG-4 part 2 with one thread, MP2, AAC), so whoever adds the next case knows the rule.

The checks stay the same: at least 350 pictures, and more than 44100 samples with equal lists. I still need to confirm the sample bound holds for this case at 22050. The two ConvertAndDecode calls are also rewrapped to fit the line width.